The stipple settings now have a dot placement choice: dots either stay on the halftone's grid or are relaxed into an even spread of the same tone. The command line exposes it as --placement grid|relaxed, but the General panel has no control for it. A GUI user can neither see nor change how dots are placed. The panel should show this setting, let users edit it, and reset it like the others.

The General tab keeps no settings of its own. It builds one group box per setting through a build_*_group member. show_settings fills each control from the controller's settings while QSignalBlocker holds the signals back, and reset copies defaults into the stipple fields. The placement field in stipple settings is probably an enum with grid and relaxed values, so a two-item combo maps onto it by index, the same way merging_function_combo and random_distribution_combo do. I add a placement_combo member and a build_placement_group declaration. The group goes right after displacement, since the randomness bounds how far a dot strays in both modes, and the tooltip explains that link. The class comment also needs to mention randomness, which it leaves out today.

Every new control has to be wired into three places: the signal-blocker list, the setCurrentIndex call in show_settings, and the field copy in reset. If the setCurrentIndex call is missing, the combo shows a stale value, and if the reset copy is missing, reset leaves placement unchanged. A test should check three things: choosing "Relaxed" sets placement to relaxed, loading settings updates the combo without producing an edit, and reset restores the default.